Toggle Comment and the zoom commands are broadcast to every screen in the app, and each screen guesses whether it is the intended one from the active window. When the menu command comes from one window while another is active, the wrong window's editor or canvas can respond. A window's commands should act only on that window's focused editor or its shown screen.

Right now SQLEditorView's constructor connects to NotificationHub::posted and filters on the toggleComment name. It comments only when the edit has its window's focus and that window is the active one, or no window is active. ERDDiagramView probably handles the erd zoom names in the same way. This ties the target to QApplication::activeWindow() rather than to the window that issued the command. It is also global fan-out, so every editor hears every post. I would rather the window's VornCommands route the command directly. It should ask the focused widget and its parents first, then the window's current screen. Each candidate takes the command only if it is a ScreenCommandTarget whose perform returns true.

So SQLEditorView and ERDDiagramView both implement perform. The editor still requires the text widget to be its window's focus widget, and it turns down zoom. The NotificationHub listener and its include go away. VornCommands gains sendToScreen and a setCurrentScreen hook, which whoever owns the workspace has to set. Tests should check three things. A shortcut reaches the screen that holds the focused editor. Toggle Comment does nothing when another field has the focus. Zoom is not handled by an editor.